In the group draw (Clubs and Sources rules), the draw gives up spreading entirely, or keeps fewer apart, when the seeds, hand-filled rows or the order of filling make an even spread impossible. One club too large for the groups then lets every other club crowd together. Instead, the draw should give way for as few keys as it must, and only as far as needed, so the other clubs and source groups stay spread evenly.

Today the group draw steps down through Apart levels. When the remaining entrants cannot be spread with every group as full as the snake order makes it, m_apart drops toward Nobody, and the preferences alone then decide. That is coarse. A single oversized club, or a seed fixed by hand, is enough to switch off separation for every other key. The knockout draw in another file is moving the same way, from Apart levels to per-key bounds. So I give each key its own bound, starting at ceil(c/G), which is m_bound.

When separable fails, I raise one key's bound by one at a time rather than dropping a whole level. I try the best-placed qualifiers first. After that I take the first key whose raising alone is enough, and failing that the largest. The goal is that the key which is too large absorbs the slack. Keys with a negative key value get no bound. Tests should check several cases. A draw with one club larger than G must still spread the others within ceil(c/G). A hand-filled row that forces an overflow must raise only one bound. Seeded draws must still reproduce. The file's header comment needs rewriting to say this.